Today the production station waits a fixed delay after every device-arrival notice before it looks for buttons, and each new notice restarts that wait. When buttons are plugged in one after another, or another program keeps raising device notices, the station can put off looking for a long time, so buttons that are already plugged in sit unserved. A port that has only just appeared and will not open yet is also reported as a failed button straight away. Each arriving button should be served promptly, and a newly arrived port that isn't ready should be retried for a while before it is given up on.

Right now the arrival handler calls scanLater with kArrivalDelayMs, and a removal calls it with 0. Both go through one OneShot, scanTimer_, and starting it again replaces whatever was pending. So every arrival notice moves the scan back by the full arrival delay. If arrivals keep coming closer together than that delay, the scan never runs. The delay was only there because a fresh port may not open at once, but using it as a debounce turns that precaution into starvation.

My plan is to split the single timer into two looks. The soon look runs within a short gather window (kArrivalGatherMs), and lookWithin keeps whichever due time comes first, so a later request never pushes back an earlier one. The settled look runs once every new port should surely be ready (kSettledLookMs), and it is started only if none is pending. If arrivals come while it is pending, I set a flag, settledAgain_, and the look schedules one more settled look after it fires. That means a steady stream of notices still gets a settled pass after the last one, and the first settled pass is never delayed. I considered simply shortening the debounce, but a shorter debounce still starves under a steady stream of notices, so it doesn't fix the cause. Removals keep their immediate look through lookWithin(0). stop() now has to cancel both timers, and settleLater must not rearm once stopping_ is set.

Looking early means some ports will not open yet. For that I record arrivalsRecentUntilMs_ as now plus kArrivalDelayMs on each arrival. In served, a result with portNeverOpened that comes back before that time, while the station is not stopping, is not counted as served. Instead onTriedTooSoon fires and a look is asked for within kPortNotReadyRetryMs. After the recent window has passed, the result goes through the normal path, so a port that never becomes ready is still reported in the end and not retried forever. The new callback's comment says whatever prepareJob handed out is free again, and callers of the station need to respect that. I also need to confirm the retry path leaves the button out of done_, so the next scan picks it up again.

The timing constants move out of the controller's timings into a production-side header, StationTimings.h. The constants this file uses there (kArrivalDelayMs, kArrivalGatherMs, kSettledLookMs, kPortNotReadyRetryMs) need checking there, and the tests include that header.

The tests should pin down two things. First, with arrivals spaced a third of the arrival delay apart, each button's job starts within kArrivalGatherMs of its plug-in, and every button finishes Done. Second, for a slow port that becomes ready within the recent window, the station retries and serves it Done with the planned settings stored. For a port that is never ready, it is served exactly once with the outcome Gone after the window. In both cases onTriedTooSoon fires at least once and only with portNeverOpened set.